When a manifest names a Landlock template and has a command to run, the container's command is meant to run inside the Landlock wrapper. Today systemd-nspawn's own system call filter, and the unit's seccomp filter, block the Landlock calls. The wrapper then finds no Landlock and runs the command without it. Containers that ask for Landlock must actually get it whenever it is in force on the node.

Right now nspawn_argv decides inline whether to wrap. It wraps when landlockEnforce is not "disabled", a LandlockTemplate is named, and the joined Entrypoint plus Cmd is non-empty. In that case it bind-mounts the wrapper and the policy into the container. It passes nothing to loosen systemd-nspawn's own system call filter, and that filter refuses landlock_create_ruleset, landlock_add_rule and landlock_restrict_self unless they are named. So the wrapper sees no Landlock and runs unconfined. The unit's seccomp block has the same problem, because @system-service does not hold these calls. I'll add --system-call-filter naming the three calls, and only when wrapping, so containers without Landlock keep the default filter.

The unit generator needs the same yes/no answer to add a matching SystemCallFilter line. So I'll lift the condition into landlock_wraps(manifest, landlockEnforce) and call it from both places rather than copy it. That keeps the two decisions from drifting apart. The condition has to stay equivalent to the old one. The command is empty only when both Entrypoint and Cmd are empty, so the check reads the manifest fields directly. The call names go in one shared constant next to the container paths. The test host's nspawn also has to allow them, or nested containers inherit the refusal. Tests should check that --system-call-filter appears only alongside the wrapper binds. They should also check it is absent when Landlock is disabled, when there is no template, or when there is no command, and that the seccomp line follows the same rule.